The headless level runner cannot soak a level over long play: a run stops when the level ends, whether by death or by reaching the exit, and the report comes only at the end. On kill levels needing many kills, the play and novice bots may also run out of their default step budget. I want a way to keep a level going for a fixed number of steps with reports along the way, and enough default steps for big kill levels.

Today the manual for the sim tool says --steps defaults to 600, or 18000 with the play or novice bot, and that the run ends when the level does. There is no option that keeps the level alive, and no option for reports part way through. So a long soak of play cannot be done, because the hero dies or the bot reaches the exit and the run stops. A bot that needs many kills probably cannot finish within 18000 steps either. I am adding --play-on, under which the hero cannot die and the bot keeps off the exit, so the run lasts exactly --steps steps. I am also adding --report-every N, which prints the world report after every N steps. And the default step budget becomes 36000 on kill levels of 15 kills or more. Making the level endless by asking for a huge --steps would not work, because the end of the level would still cut the run short.

This part covers the manual entries and the usage line. The parsing, the no-death and avoid-exit behaviour in the bot and the game, and the periodic report all belong to other code and still need doing there. Edge cases to check are --report-every 0, which should be rejected, and how --play-on mixes with --restarts and replay. Tests should check that --play-on runs the full step count without the level ending, that reports come at the right intervals, and the 36000 default at the 15-kill threshold.